The `.it` input-trap request is currently ignored. Because of that, DocBook-generated man pages lose their run-in headings: the line never ends and the body's font and size are never restored. `.it N macro` should call the macro once after N more text lines, with requests not counting toward N. `.it` given without both arguments should remove the trap.

Right now both `it` and `itc` map to req_ignored. So `.it 1 an-trap` in a DocBook page does nothing, and a bold, enlarged heading runs straight into the body text. I want to keep the pending count and macro name in Reader::State and parse them in a real handler. A missing argument, a count that does not evaluate, or a count that is not positive should clear any trap instead of setting one. The reader then decrements the count on each text line and calls the macro when it reaches zero. The man layer recognizes `an-trap` as the package's own trap and does a line break plus a font reset, rather than looking for a user-defined macro.

The reader tests should pin down four behaviours. Only text lines count, so `.B` does not. The trap fires after the Nth text line. It fires only once, so later lines pass through untouched. A bare `.it` cancels a trap that is pending.